Pages often mix languages through `lang` attributes. Today the page scanner checks every word against the project's dictionaries regardless of language, so a French paragraph on an English page fills the report with false misspellings. Text in a language that no dictionary covers should be skipped. It should not vanish silently, though: the skipped words need counting per language, and each finding should record which language it was checked in.

Right now the scanner takes no notice of `lang`. Every word goes through the same lookup, and `RecordFinding` stores only line, start and end for a location. I want the scanner to track the language in effect as tags open and close while the page text is built, and to give each word that language. A word whose language has a dictionary is checked as before, and its finding carries the language id. A word whose language has none is not checked and adds one to a per-language count. `UncheckedWords()` exposes those counts and `ClearFindings` resets them. Keeping the counts in the scanner, and not dropping such words quietly, lets the check run later warn once per language and report the totals in JSON and SARIF.

The test needs to pin down scoping more than the happy path. An `img` carrying `lang="de"` inside the French paragraph is a void element, so it must not open a German scope or swallow the French words that follow. Once the French paragraph and the German blockquote close, the text has to fall back to the page's `en`, so "wrold" is flagged as English. The French "teh" must not show up as a finding. The counts should be fr=7 and de=2, in the order the languages were first seen. The test goes through `ExpectSameAsReference`, so the reference scanner probably needs the same language handling, and I need to check that it agrees.